The end-to-end tests of the batch tool depend on POSIX and cannot run on Windows. Temporary folders, shell commands, exit codes and path text all assume /bin/sh and narrow strings. We want the same tests to pass on Windows too, including with non-ASCII file names.

Today the test support header declares runCommand as running through /bin/sh and returning the exit status. Callers therefore apply WEXITSTATUS themselves. TempDir relies on mkdtemp. The operator/ joins a std::string to the path directly, which on Windows reads it in the ANSI code page rather than UTF-8. snapshot keys come from relative().string(), so Windows would give backslashes and lossy names. The batch test also carries its own POSIX-only single-quote shellQuoted.

I want runCommand to hand back a plain exit code on both platforms. On POSIX that is WEXITSTATUS when the child exited normally, otherwise -1. On Windows it goes through _wsystem, and the whole line is wrapped in extra quotes because cmd.exe strips the outer pair. Quoting moves into the support code, with a path overload that converts to UTF-8 through formats::utf8Of. That is cleaner than each test quoting on its own. operator/ moves out of line so it can use formats::pathFromUtf8. snapshot keys become generic UTF-8 with "/" separators. TempDir builds unique names from the process id and a counter, since mkdtemp is not available. The batch tool must also read its arguments as UTF-8, and the tests need to strip "\r" from what it prints. The tests should pin down exit codes 1 and 3 and the exact printed messages containing paths.